The statistics report ignores the document's weighting. A user who chooses a weighting scheme, with or without absolute standard deviations, still gets statistics from an unweighted fit state. Coefficient errors, t, p and intervals are always scaled by the residual variance and taken from Student's t. No goodness-of-fit figures are given for a weighted fit. The statistics should follow the weighting. With absolute σ they should use the unscaled covariance and normal quantiles. A weighted fit should also report χ², reduced χ² and its p, the effective number of pairs and each pair's weighted residual. Otherwise the reported uncertainties do not match the fit the user asked for.

Right now DocumentFitState builds a FitState from the fitted-scale pairs with an empty weight vector. AccurateFitsClassicDigits also builds its normal equations with no weights. So every derived number describes an unweighted fit, whatever doc.m_eWeights says. StateStatistics always forms a coefficient's standard error as sqrt(s2 · RawVariance). It takes the interval quantile and TwoSidedP from Student's t with dof degrees of freedom. That is right for unweighted data or relative σ. It is wrong when the user says the σ values are absolute.

The fix starts at the source. I pass the document's weights into BuildFitState and into the classic-digits comparison, so both solve the same weighted problem. If the weights cannot be formed, DocumentFitState should return the weights' failure text and no state. It should not quietly fall back to an unweighted fit. I only build weights inside the rebuild branch. A state kept from the last fit is probably already weighted by the engine, and that still needs a check.

StateStatistics gains an absolute flag that defaults to false, so existing callers keep their behaviour. When it is set, the covariance scale is 1 instead of s2. The interval quantile and the two-sided p then come from the standard normal rather than Student's t. I keep the dof ≤ 0 guard in front, so a saturated fit still gets a quantile of zero and no standard errors. DocumentStatistics passes absolute only when a weighting scheme is active and m_bSigmaAbsolute is set. The absolute flag alone means nothing without weights.

The extra weighted figures go in a separate helper, so the unweighted path stays untouched. With weights, the SSE the state reports is already χ². Reduced χ² is SSE/dof, and p is the upper tail of chi_squared(dof). I only compute those when dof > 0. For relative σ, χ² only judges the weights' scale, so I push the relative-σ note into s.notes. The effective pair count is (Σw)²/Σw², accumulated in long double, and I skip it when Σw² is zero. The weighted residuals are √w·(v − fitted) in the fitted scale. I expose them through a public WeightedResiduals function so other code can reuse them. It returns an empty vector if the fitted values cannot be had or the weight count does not match the pairs.

Outside this file, FitStatistics needs the new fields. StatisticsLines should print the weighting and the χ² block only for weighted fits, and StatisticsJson should emit matching keys. The header's declaration also changes to take the flag and declare the residual function.

Tests should compare against high-precision weighted references for every scheme, relative and absolute, across all four models. They should check χ², reduced χ², its p, the effective pairs and each weighted residual to eight digits. They should also check that an absolute-σ case gives normal-based t, p and intervals with unscaled errors. The existing unweighted references must still pass unchanged, and the note check should apply only to those.